At startup the application loads its default models by asking the case to load them, so the arrow models belong to the case. Arrows are shared rendering data, not part of a document. Startup should load them into an application-owned set and hand that set to the main window. The body load should go through the editor so the case is posed, with no undo history recorded.

Right now InitInstance calls theCase.LoadModels(models), and that reads the arrow, half-arrow and body files into the case. The case is turning into plain data with public body and bodyModelFile fields, and arrows move into a separate ArrowModels. So the application needs its own step for this. It loads the arrows into its arrows member and loads the body inside editor.EditCase("Open body file", ...). That way the editor applies the change and poses the case. Since no window or history exists yet, I expect nothing gets recorded, but that still needs a look.

I could write the body straight into the case, as the command-line ReadModels does. But then the editor's posed copy would go stale before the window first draws. For errors, both loads run, and the arrow failure is the one reported if there is one, which matches ReadModels. The lambda captures bodyRead by reference so its status gets out of the edit. MainWindow now takes the arrows, so its constructor and the test fixtures change too. A test should check that a missing arrow file makes startup fail with that message.